MATE's notification area and Cinnamon's status applet are not recognised as tray hosts. They get default handling, and the tray item misbehaves under them. MATE reports one fixed point, 0,26, for every click, far from its icon, so the popup is misplaced. Cinnamon draws nothing when given a symbolic icon name. Both panels should be identified by their watcher's process name and served correctly.

Today TrayHost is picked by matching the watcher's process name against kHosts. Names like lxqt-panel, xfce4-panel and panel-N-systray get special handling. MATE's applet runs as "notification-area-applet", which /proc cuts to "notification-ar". Cinnamon's items go through "xapp-sn-watcher". Neither matches, so both fall to the default TrayHost{}. I'll add two fields whose defaults keep every other host as it is. pointIsClick defaults to true, and MATE sets it false and also sets labelBesideIcon. loadsSymbolicNames defaults to true, and Cinnamon sets it false. Giving each host only the flags it needs is cleaner than special-casing process names where the flags are used.

In this test I want both MATE spellings, the truncated one and the full one, to map to the MATE host. "xapp-sn-watcher" should map to Cinnamon. Near-misses like "notification" and "sn-watcher" should still fall to TrayHost{}, which shows the pattern has not grown too loose. Tests elsewhere should cover the rest: the pointer taking over from MATE's bogus point in popup placement, the tooltip hidden while MATE's menu is open, and a plain icon file existing for Cinnamon.